Today the sight-log reduction treats the log's clock as known. Watch rows, where the watch was compared against a time signal, and lunar distance rows add nothing to the result. A navigator who has logged watch comparisons wants the watch's error and rate fitted from them, and the error predicted at the fix time. A navigator whose clock is in doubt wants each lunar that clears to be used to find the position and the watch's error together. If no fix can be found, the reduction should say why. Both results should appear in the reduction's JSON output.

At present `ReduceSightLog` goes through the log's rows. It averages shots into groups, builds lines and notes for each group, and fixes from the usable lines with `FixFromUsableLines`. After that it analyses runs and, when the fix is found, observer biases. Every line's UTC is taken at face value. Watch rows, which carry a `watchReading`, are never collected. Lunar rows that clear give their own row reduction, but that result never feeds back into the fix. So the reduction has nowhere to put a watch error, and nowhere to put a position solved with the clock free.

The watch work is simple. I gather every row that reads, is of kind `SightKind::watch` and has a `watchReading`, and turn each into a comparison of the watch reading against the row's UTC. I then store `FitWatchError` of that list in `result.watch`. The reduction struct is already getting an optional for it, so the fit can decline when there are too few comparisons. I make `WatchComparisons` public and declare it in the header, because it is probably useful to callers and to tests on its own.

For the clock fix I call a new step right after `FixFromUsableLines`, so that `result.fixLines` and `result.lines` are already settled. It keeps only lunar rows that read and whose `result.rows[i].note` is empty, taking an empty note to mean the lunar cleared. It takes each one's observation from `LunarObservationOfRow`. If no lunar qualifies it returns, which leaves `clockFix` empty; the JSON writer then prints null. Otherwise each line in the fix becomes a clock line made of its body index, its logged UTC and its observed altitude. These go to `FixWithUnknownClock` together with the context's scratch catalog, DR, ephemeris choice and the fix time. I reuse the existing fix's choice of lines rather than re-selecting, so both fixes stand on the same altitudes. When the solver cannot give the clock, it should hand back a `found` of false with a problem text, and that text is what the user sees.

A test should check that a log with a fast watch and a clean lunar yields a `logFastSeconds` near the truth and a position near the truth. It should also pin that the longitude doubt exceeds the latitude doubt. A log without lunars should leave `clockFix` unset, and watch rows alone should give a fit. The JSON writer needs a `watch` object and a `clockFix` object, and the units note needs to cover the new key suffixes.